Kicking or banning a member today only sends them a notice. The server keeps the connection open, goes on handling what the client sends, and leaves it to the client to disconnect. The remaining members never hear that the person left. A client that ignores the notice simply stays in the network. I want a kick or a ban to be final: the notice is the last thing the target receives, the server ends the connection itself, and everyone else on the network gets the usual departure message. Without this, moderation only works for clients that choose to obey it.

Right now a kick (command 10) sends the target a 996 notice with the reason, and a ban (command 11) sends a 997 notice, records the row and logs the ban. After that the connection stays as it was. The admin tests show this clearly: after the notice, Bob can still do a step (send 9, get 9 "0"), `PeerClosed()` is false after a ban, and the disconnect is logged as "Client Disconnect: (102) Bob" only once the test drops its own client. So leaving depends entirely on the client, and the other members see no departure (command 6) until that happens, if it ever does.

The fix I want is for the server to end the connection right after the notice and treat it as an ordinary departure. The others receive 6 with the name, and the log gets a disconnect line with a code the server uses for a connection it closed itself: 1 after a ban, 103 after a kick. The tests expect "(1)" where they used to see "(102)". I could instead keep the socket open and just stop handling the target's messages. That would still leave a member in the list who cannot act and whom nobody sees leave. Closing the connection makes the member list and the notices agree. The connection's state needs to record that it was dismissed, so nothing that arrives after the notice is handled, even if it was already on the wire.

Ordering matters, because the departure is a broadcast. After Boss bans Bob, Boss and Cy each receive 6 "Bob". In a run of bans, each later target first receives the departures of the earlier ones and then its own 997. The ban list helper must therefore skip any 6 messages before the 13 reply. The fault-database `Ban` helper must expect the admin to receive 6 with the user's name. The lock test's relay check must drop Bob, who is gone by then. The web-console action test needs a third member, because after Ann is kicked and Bob is banned only Cy is left to receive the announcement. The kick-not-found case there has to use a name that was never logged in.

Repeated actions on someone who is already gone are one edge case. In the kick test, the later kicks of "Bob" and "Bob|first|second" still log "Kicked:" lines with an empty reason and with "first", but they reach nobody. Boss must hear nothing more. Kicks aimed at users on other networks are still only logged, with no delivery. I move those checks ahead of the real kick, while Bob is still connected and `ExpectNothing` means something.

The tests that waited for a (102) disconnect after the test dropped its client now wait for (1), because the server closes first. That applies to bans surviving a restart, the start-up lock and journal tests, and the lift-ban test. In the lift-ban test I no longer reset Eve and Cy myself. They are already gone, and the re-login checks still show that the lifted ban lets Eve back in while Cy is still refused.

The tests should pin down several things. The notice arrives and then `WaitForClose()` succeeds whether or not the client sends anything. The others receive exactly one 6 with the name, before any later notice. The ban and kick log lines come with the disconnect line. No further traffic reaches the admin. Escaped kick text and the verbatim storage of the SQL-like reason must keep working unchanged, apart from the extra departure each later target now receives.